Post-process passes keep raw pointers to the textures they sample: the input texture, the last pass texture, the base texture and the snapshot input. If the owner of one of these frees it first, the pass keeps a dangling address, and a comparison or draw can touch freed memory. The pass should notice the texture is gone and read null.

The blur-style pass currently holds FInputTexture and FPassTexture as plain TTexture*. The iterating pass holds FBaseTexture and FSnapshotInput the same way. The comments say FPassTexture and FSnapshotInput are "compared only, never drawn from". Even so, a freed texture whose address gets reused could make a comparison match wrongly. FInputTexture and FBaseTexture belong to their giver, and nothing tells this pass when the giver frees them. The pass already holds FSource as TGuardedPtr, which reads null once the object is freed. I'll use the same type for all four texture fields. The sibling passes are moving to TGuardedPtr for their texture and pass pointers in the same way, so the approach stays consistent.

The alternative is to watch for free notifications. That only works for components, and it means wiring Notification for each pointer, which textures probably don't support cleanly. In this file I only change the declarations. The call sites still need checking so that they call Get() or rely on implicit conversion, and so that a null texture is handled where it is drawn or compared. A test should free a given texture and then check that the pass reads null and does not crash on the next draw. It should also check that a new texture allocated at the old address is not treated as unchanged.